Picking a name from the list the file window offers while you type a path shows the wrong text in the name field. If the picked folder is the one the window already shows, or a folder whose name begins with that one's name (SAMPLE and SAMPLES), the field loses part of the path, and what you type next lands in the wrong place. Tab in that list moves focus away instead of completing. When the window refuses a path, its message names only part of it, and the window may complain twice. The field should always show a path that means what was picked. Tab should complete. Refusals should name the whole path, once, with the window left up.

When a name is highlighted in the completer's popup, the dialog asks the completer to turn the model index into text. As far as I can tell, Qt shortens that path by plain string prefix against the directory the window shows. So picking /d/home/SAMPLE while the window shows /d/home/SAMPLE probably leaves an empty field, and SAMPLES probably becomes a bare "S". Neither is what the user typed toward, and a following "/Noël.STR" then builds a wrong path. Tab in the popup goes to ordinary focus chaining, so the keys leave the field. Refusals come from Qt's own boxes, which name the file relative to the folder, or from ours with Qt's following it.

I want the text rule as a pure function, PickedPathText(picked, shown, typed), so it can be tested in a table without a window. A name stays relative only when the picked path lies inside the shown folder at a component boundary and the typed text was itself relative. So "Bi" gives "Birds" and "Birds/2" gives "Birds/2024". Anything typed whole stays whole, including "/d/home/SAMPLE/Bi". So does anything typed with "~" or "../", and the folder shown itself, and a sibling whose name shares its prefix. The root is special: "ho" in "/" gives "home", and "/" stays "/". I prefer this to reimplementing the completer's own prefix logic, because the comparison needs path components, not characters.

Refusals get the same treatment. A WhyNotTaken(dialog) function returns the message for the field's current text, or empty when the path is acceptable. Every message starts with the absolute path. The cases are a missing file ("File not found." with the verify line), a missing folder ("Folder not found."), and a file typed where a folder is wanted. For that last one the message names the holding folder: "is a file, not a folder: this window takes a folder." and then "The folder that holds it is …". It must return empty for an existing file, an existing folder, a new name in a save window, and "..". The Enter handler shows that message and suppresses Qt's, so the user sees exactly one box. The window stays visible with the typed path untouched. The folder-choosing window in the conversion form relies on this too, and its own test checks the exact text and that the window reappears after the refusal.

Tab has four behaviours to pin down. With the popup up and nothing highlighted, it completes as far as the offered names agree and leaves the popup open; for SAMPLE and SAMPLES that is "SAMPLE". With a name highlighted, it takes that name and closes the popup. With exactly one name offered, it completes that name whole. Focus stays in the field in all three, so "/x" typed next goes on from the completed path. With no popup up, Tab must still move focus as anywhere else.

The tests need small helpers on the window fixture. Key and Enter send a key wherever the window system would, meaning the popup while it is visible. TypeOn types text the same way and sends non-ASCII letters like ë as Key_unknown with text, the way an input method delivers them. WaitForNames waits for the popup to show a given count, since the file model reads folders asynchronously. For message boxes, a SaidWhile helper polls the active modal widget on a short timer, records each box's text and accepts it.

The picked-name test should cover open, save and folder windows. Down, Down, Up across SAMPLE and SAMPLES must show each full path. Enter after typing a file name must select shown folder plus name. A mouse click on the first name must also show its full path. The pure-function table carries the remaining edge cases.